RTF round-trips lose every field that is not a hyperlink. A PAGE or PAGEREF field, or a field nested inside a link's result, is read back as its result text only. Writing the document out again drops the instruction and any nesting, so a saved document no longer updates page numbers or cross-references. The writer should keep each field's instruction and its place inside enclosing fields. Reading what it wrote should give the same document, and plain-text output should still show only the results.

Today the writer's Runs groups consecutive runs by format.link and wraps each linked group in a HYPERLINK field. That is the only field it can produce. When reading, a field's instruction is consumed to recover a link target, and everything else about the field disappears. To fix this, the document needs a list of fields, each with its instruction and a parent index. Each run then needs a field index, alongside link, naming the innermost field whose result holds it. The reader assigns the index while it is inside the result, taking the enclosing state's field as parent. Bookmarks inside a result should inherit the field as well. On the writer side, flat grouping by link no longer works. For each run I walk up from its field through the parents to build its chain of fields, outermost first. I close the open fields that don't match that chain and open the ones that are new. A run whose link names no field still gets a synthetic HYPERLINK field of its own, so older documents keep writing links. Parents always come earlier in the list, so the walk stops on a bad parent index instead of looping.

One test cost is that the existing round-trip test now reads that synthetic link back as a real field. Its expected document has to gain that field, and writing the read-back document must reproduce the same bytes. A new test should read a PAGE field and a PAGEREF nested in a HYPERLINK's result. It should check the instruction text with its escaped backslash and the parent index, then the written fldinst form and an exact round trip. Plain text should still be the results alone. The LibreOffice comparison probably needs fields stripped, because LibreOffice recomputes PAGE.